The cold-start benchmark's figures for writing to disk are skewed by the benchmark itself. Before each run it deletes its previous output (the vipsthumbnail output and the on-disk support folder) and then writes thousands of new files into the same place. On ext4, files created right after many were freed come out slower than they would on a user's disk, so the first-start-on-disk and vips figures look worse than they really are. The benchmark should measure file creation as a user would see it, and should still leave nothing behind when it finishes.

Today `vips` removes and recreates `root/vips-out` before every round. `firstStart` removes its support folder before and after `start`. `restarts` removes the support folder at its start and again once the touched restarts are done. The disk support folder is always the same `root/support`. So each round does a recursive removal of thousands of files, and right after it creates thousands more in the same spot. That is exactly the pattern that penalises the creation timings: ext4 passes over recently freed inodes when it picks one. The comparison "first start on disk / in memory" and the vips ratio then measure our own cleanup rather than the store.

I could sync or sleep after each removal, but that depends on how long the filesystem takes to settle, and nothing guarantees it. I think it is simpler never to free files between timed runs. Each run gets a new folder under one parent, `root/runs`, named by what it holds plus a counter that keeps rising (`vips-1`, `support-2` and so on). Everything under `runs` is removed once, after the last figure is taken. That is also where the freeing costs nothing we measure. The counter is a function-local static, which is fine because the benchmark is single-threaded at this level and only needs names to be unique within one process.

The in-memory case differs. `/dev/shm` is RAM, and leaving each round's support folder there could use up memory, so `firstStart` still removes the folder afterwards when it is not under `runs()`. Timing in tmpfs is not subject to the inode issue anyway. I drop the removal before `start` in `firstStart`. Disk folders are always new, and the shm path carries the pid and is cleaned after each use. A stale shm folder from a crashed run of the same pid is unlikely, though that probably still deserves a look. `restarts` no longer takes a support path. It makes its own fresh folder, and its final removal goes away. The floor measurement that follows then runs without a large delete just before it, which helps it too.

There is one edge case. If a run is interrupted, `runs` keeps whatever it wrote. In `main` I remove `runs()` before prepare. That free does happen before the first timed round, so those figures may still suffer a little. I note this in a comment rather than hiding it. Both exit paths, the restarts-only mode and the full run, remove `runs()` before returning 0. The prepare-only path returns earlier and has written nothing under `runs`. The `onDisk` constant is no longer needed.

Disk use goes up. One vips output and one store per round stay alive until the end, plus the restarts store. Each round keeps one support store's worth of copies and thumbnails, plus the vips output. That is acceptable for a benchmark corpus, and I say so in the comment on the in-memory removal: memory is scarcer than disk.

This is a benchmark, so a unit test is not the point. The thing to check by hand is that `runs` is absent after a normal exit, that the shm folder is gone, and that the disk/in-memory ratio is steadier between round 1 and round 2. The related staged-write work in the store, where workers write `.incoming-*` files ahead, has its own test that asserts no such leftovers remain. The benchmark only has to time it fairly.